The import code keeps its own Windows-1252 upper-casing helper next to the line-parsing rules, while the text module already owns case folding. Upper-casing should live with the rest of the store's text rules so there is one place for case mapping, shared by every importer.

Today the import helpers declare upper_cp1252 in two forms, one for a string and one for a single char. The char form builds a 256-entry table by inverting fold_case_cp1252, so each letter's upper case is the one that folds to it. The Meal-Master parser uses it three times. contains_ignoring_case upper-cases both the line and the word before searching, and the category line is upper-cased before it is split. The MasterCook, Recipe Box, own-export and web-page parsers, the format detector, the importer and the import window use it as well. The mapping only makes sense next to fold_case_cp1252, so I am moving it into store/text.hpp under the name upper_case_cp1252. That matches the store's naming and keeps the inverse beside the fold it is built from.

The declarations and the table code come out of the import helpers, and so does the <array> include. The import header now includes store/text.hpp, so the parsers still see the function. The format detector also includes store/text.hpp directly. Every call site gets renamed, here and in the other parsers, the importer, the detector and the window. A test should check that the moved function maps ASCII and accented letters exactly as before. It should also check that both the char and string overloads still exist, since same_ignoring_case uses the char form.